Art pieces that ship a font of 512 glyphs currently show only their first 256 characters. Cells whose attribute bit 3 should pick the other half come out with the wrong glyphs. Such pieces should show all 512 characters while they are displayed. Afterwards the machine's own font and character map setting should come back unchanged.

ShownCellLook saves the machine's font16, font8 and dac when a piece is shown and puts them back afterwards. The VideoState now gains a second font block, secondFont16 and secondFont8, plus the sequencer's character map select, charMapA and charMapB. captureFrame builds the frame from those fields: it draws the font from the block charMapB names, and when the two maps differ it sets font512 and draws the second font from the block charMapA names. A piece with 512 glyphs therefore has to load block 1 and set the maps to different blocks. This class is what changes the character generator for the piece, so it also has to save those four fields and restore them. If it did not, a later frame would keep the piece's second block or its split map. That split map would also wrongly light the second block for the machine's own text.

I save them as plain members next to the existing ones, using decltype for the two fonts so their types follow VideoState. Both fonts are restored together, and the maps must be restored along with them. Restoring goes through touchVideo, or the existing equivalent, so the screen redraws. A piece of 256 glyphs must leave the maps equal, so that font512 stays false. The test should show a 512-glyph piece choosing glyphs by bit 3. It should also check that secondFont16, secondFont8, charMapA and charMapB are back to their earlier values once the look ends.